The puzzle window's skip button does nothing when clicked, and it shows no sign of whether a skip is ready. The puzzle window also has no procedure driving it. Players need to be able to skip a puzzle once it charges, and see that charge on the button itself.

Right now BuildGameControls gives "wnd_puzzle" a "btn_skip" whose callback is nullptr. A comment says skipping comes with the puzzles' own frame, but that frame doesn't exist yet: the window table entry for wnd_puzzle also has a nullptr procedure. I'm wiring the button to SkipPuzzle from puzzles/puzzle.h and giving it DrawSkipBar as its on_face, so the charge draws on the button face the way the panel hint meters show theirs. Doing it on the button keeps the skip state visible wherever the button sits, and I don't have to paint it separately from the puzzle procedure. The help button stays as it is.

Several other pieces change along with this. The window table points to PuzzleProcedure. ResetGameState calls ResetPuzzles so a new game starts with a fresh skip charge. The close-up frame drawing is exposed as DrawCloseUpFrame so the puzzle can use the same frame. The world dump reports whether the puzzle is open, its name and its skip charge. A test should check that clicking skip before the charge fills does nothing and that it works once full, probably through the dumped "skip" value. It should also check that a reset clears the charge.